When a 1-nm spectrum is read at whole nanometres, the point at the end of its range gets the value before the last one, so the last stored value is never used. A spectrum ending at 780 nm reports its 779 nm value at 780. Separately, the direct 380–780 nm XYZ sum stops at 779 nm and leaves the 780 nm value out. Each wavelength should read its own stored value, including the last one. The direct sum should include 780 nm when the spectrum has it. Results at the red end should match the data, and every reader of a spectrum should agree with the others.

In `valuesOnGrid`, the whole-nanometre fast path keeps a point at zero unless `start + i` lies in [lo, hi]. Points inside that range read `value[i + shift]`, but only while the index goes no further than the second-to-last value: `direct` is capped at `n - 2 - shift`, and later points read `Values[n - 2]`. The general path does the same thing, clamping the truncated position to `n - 2`. The comment even says the last value is never read. So for a 401-value spectrum from 380 to 780 nm, the 780 nm point returns the 779 nm value. The n−2 cap looks like an index for the start of an interpolation segment. This lookup does no interpolation, so the cap only throws away the last sample.

The fix I want is to hold the index to `n - 1` in both paths. That means `direct` becomes `min(last, n - 1 - shift)`, and the tail reads `Values[n - 1]`. I still keep the hold instead of dropping it. A record whose [lo, hi] range reaches past its valid values must still read something in range, and holding to the last real value is the honest choice. I would rather not switch to interpolating toward the end. The point of this lookup is to read stored samples exactly, so the fix belongs in the clamp.

The divisor handling stays as it is, since both branches divide by `fdiv` when not unit. The zero for points outside the range stays too, and so do the guards on `kExactWhole` and a finite `hi`. In the photometry code, `spectrumAtWholes` promises to read "exactly as the lookup reads it", with the index held to 0 .. count − 2. It has to move to count − 1 at the same time, or the two readers will disagree.

`SpcXyzDirectSum` loops over 400 points from 380 nm, so 780 nm is dropped. I will sum 401 points only when `EndNm >= 780` and `first + 400 < SpcValidCount(spectrum)`. That way a spectrum ending at 779 nm, or one with too few values, still sums exactly what it holds and never reads past its end. The observer tables run well past 780, so `obsFirst + 400` should be fine, though that is worth checking. This also fits the alpha-opic tables becoming the published 401-point 1-nm data. With those tables, reading the 780 nm value matters more than it did with the old 5-nm grid.

Tests should use a spectrum whose last value differs clearly from the one before it. The fast path and the general path should both return the last value at `hi`. A record whose range extends past its values should read the last value for the points beyond them. The XYZ direct sum should change by exactly the 780 nm term between a spectrum ending at 780 nm and the same spectrum ending at 779 nm. `spectrumAtWholes` should match `valuesOnGrid` at every whole wavelength, including the end.